The input box shows its question only in the window title. On a desktop with no window manager there is no title bar, so the user sees an empty field and buttons with no hint of what to type. The question should also appear inside the dialog itself.

Today InputBoxDialog::ShowInput puts the caption only into setWindowTitle. The dialog is a fixed size, built from Twips::size(6030, 1110), and holds txtInput and the OK and Cancel buttons. When nothing draws a frame, the caption is lost. I don't want to make the dialog taller or move the existing controls. Instead I'll add a QLabel, lblPrompt, near the top-left at Twips::rect(120, 60, 4440, 300), inside the client area. I'm assuming that strip is free of the edit box and the buttons, but I still need to check their geometry so nothing overlaps. The label should stay narrower than the dialog so the buttons on the right keep their room.

ShowInput sets the label text from the same caption as the title, so the two always match. The header needs a QLabel forward declaration and a public lblPrompt member next to txtInput. A test should open ShowInput with a known caption and check that the child named lblPrompt shows exactly that text, and that the title is unchanged. A long caption will probably get clipped by the fixed width, and that seems acceptable for now.